In the macro editor's step table, pressing Delete or Backspace on a selected step does nothing, so users must use a button or menu to remove steps. The keyboard should remove the selected macro steps, as users expect from list-like editors.

MacroStepTable is a QTableWidget subclass that already customises drag-move and drop handling, but key presses go straight to the base class. QTableWidget's default handling does not remove rows on Delete or Backspace; it may try to start editing or just ignore the key. The table probably does not own the step list itself, since it lets the editor move rows around, so deletion should stay with whoever already removes steps. I'll override keyPressEvent to catch Qt::Key_Delete and Qt::Key_Backspace, emit a new deletePressed signal, accept the event and return. Every other key falls through to QTableWidget::keyPressEvent so navigation and editing keep working.

The header needs the override and the signal, and the owning editor must connect deletePressed to its existing delete-selected-steps routine. That routine still needs a look to confirm it copes with nothing being selected. If a cell editor is open, it probably receives the keys itself, which keeps Backspace working inside text. A test should send both keys to the table and check the signal fires once each, and check another key still reaches the base handler.